For an English-speaking user, a report whose caption the language package does not know appears in the report window's list with the "unknown text" mark added twice. The report texts are translated once when the reports are listed, and the window's own translation pass then treats the list entries as application texts and marks them again. The caption should carry the mark only once. The saved report file should stay named after the list text, so file names are predictable.

When the window runs SetCaptions, TDecoratedMainBaseForm_1 walks every component it owns and passes each one to AddTranslatedComponent. RepItemBox is one of them. Its items are report texts that were already translated when SetReportItems listed the reports. An English user gets "?Список клиентов" from that first translation, and the window's pass then translates the marked string again as if it were an ordinary application text. The fix I want is narrow: skip RepItemBox in that loop and leave a comment saying why. I would rather not touch the report-text translation, since it is the right place to mark captions, and I would rather not special-case strings that start with "?", which would guess at the content. Every other component is still registered as before.

I'll add a test subclass of the report window whose FormCreate lists one untranslated Cyrillic caption. The test sets the user language to LANG_ENGLISH and restores it to 0 when it finishes. It should check that the box has exactly one item, and that the item is the caption with a single leading "?". It should also check that GetReportFileName gives a base name of "_Список_клиентов", which is probably the list text with the mark and the space turned into underscores. That ties the file name to the list text and would catch a doubled mark there as well.